The focus ring looks different from window to window. The main menu draws it in its own gold, and the About window uses a yellow. On the About window the ring also sits on top of an image it should lie beneath. Both windows should share one gold focus ring, and the About ring should stay under that image.

In this file a file-local RingColour constant holds the gold (255, 214, 120), and setUpKeyboard hands it to the FocusRing it creates. AboutForm passes a separate Yellow instead. A colour defined per file lets the windows drift apart, so I'm moving the gold onto FocusRing itself as a static Gold. Both forms will use it, and RingColour goes away. The constructor still takes a colour, so a window that really needs a different one can still pass it. I considered moving RingColour into a shared header, but keeping it with the class the colour belongs to is the clearer place.

For stacking, focusMoved currently always calls raise(), which puts the ring above every sibling. I'm adding keepUnder(control), which makes the ring call stackUnder on that control when one is set and otherwise keeps raising as before. It is held in a QPointer so it clears itself if the control is destroyed. AboutForm sets it to image1_. A test should check that the main menu ring is still raised above its areas and that on About the ring stays below image1_ after focus moves.